The end-to-end test covering a symlinked FIRMWARE.BIN target is hard to read. Every row of its case table repeats the full arguments, the full expected standard output and the full set of expected files. Two of the three rows carry identical expectations. The only thing that really varies between rows is whether an in.hex input is present. I want the table reduced to what actually differs, so a reader can see at a glance which scenarios are covered. The test must keep exactly the same coverage and assertions as it has today.

Right now the `LinkCase` struct holds a description, the mode to set on the elsewhere directory, the argument vector, the expected stdout and the expected `Files` left in the directory. The first two rows restate `-l0x20`, `BANNER + FILL + creating("20") + DONE` and `FF_FIRMWARE_20` verbatim. The third row spells out the reading line and a three-file map. The loop then works out whether there is an input by checking `c.left.count("in.hex") != 0`. It uses that both to decide whether to write in.hex and to choose the expected reasons. So the presence of an input is already the hidden axis, only read back out of the expectations indirectly.

The cause of the noise is that the table stores outputs rather than inputs. Everything in args, out and left follows from one bit: whether in.hex is provided. So I replace the three fields with a single `bool input` and derive the rest inside the loop. The arguments become `{"-iin.hex", "-l0x20"}` or `{"-l0x20"}`. Stdout becomes the banner, fill, an optional `reading("in.hex")`, `creating("20")` and done. The expected files become either the three-entry map with FIRMWARE.BIN, FIRMWARE.HEX carrying the image, and in.hex, or `FF_FIRMWARE_20`. The rows keep only the description, the flag and `elsewhere_mode`, which does vary (0755 versus 0).

I considered keeping the fields but filling them from small helper lambdas. That still leaves the table wide and duplicates the branching. A single flag matches how the loop already reasons about the case, so it is the smaller change. I also drop the `count("in.hex")` lookup in favour of the flag, which removes the circular dependence of setup on expectations.

One thing to check: the ternary concatenation `BANNER + FILL + (c.input ? reading("in.hex") : "")` has to produce a `std::string` in both branches. `reading` probably returns `std::string`, so the `""` converts. The argument ternary needs both sides to be explicit `std::vector<std::string>` so the types agree. The `Files{...}` literal needs the explicit type for the same reason. Nothing outside this test should need to change.

What the test must still pin down is unchanged. For each case, the tool runs as an unprivileged user with umask 022 and exits with status 0. Stdout matches, including the reading line only when there is an input. NO_INPUT is reported only when there is no input. The directory holds exactly the expected files. FIRMWARE.BIN ends up a regular file rather than the symlink. The rest of the loop body after the lstat stays as it is, so the pointed-to file's checks continue unchanged.